Every read of a preference value through CFPreferencesCopyAppValue makes a deep copy, even for numbers, strings, data and dates, which can never change. The placement hooks read preferences for every icon, so this copying is wasted work. Immutable values should be returned shared. Lists and dictionaries should still come back as copies the caller can change freely.

Today CFPreferencesCopyAppValue looks up the domain, takes the value from copyValue, and returns copyOfPropertyList of it whenever a value exists. That copy is there so a caller that edits an array or dictionary changes its own object and not the view the domain keeps for the process. A scalar leaf such as a number, string, data or date has no way to be edited, so copying it only adds an allocation on every lookup. The layout code now calls this on hot paths and is also caching its keys, so the cost shows.

I would rather not list every immutable type. I'll use dynamic_cast to test only for NSArray and NSDictionary, which means including their headers. Those two still go through copyOfPropertyList and everything else is returned as the same RefPtr. A missing value still gives nullptr. This only works if no other property-list type can be changed in place, and that is worth checking. A test should show two things. Changing a returned dictionary or array leaves the next read unchanged. A returned number or string is the very object the domain holds.